The terminal front end only knows how to draw tick boxes in a window. A window such as the charge limits one also has push buttons and pop-up choices, and some of them are disabled. A terminal user cannot tell these controls apart or see which are greyed out. Each button and choice should appear under its number with its current text. Disabled controls should be dimmed, and the help line should say a number can also press or turn a control.

Window snapshots now carry each control's kind, its choice items and whether it is enabled, so the terminal view needs a distinct look per kind. A checkbox keeps its row, for example "  [x]  3  Limit Charge to 80%". A button becomes " 13" style indentation followed by "[ Charge to 100% Once ]". A choice shows its current text between angle brackets, such as "< 80% >". I'd probably render the snapshot's text rather than index items by state. The empty choice has state -1 and text "", so indexing would need a bounds check, while the text already gives "<  >" for it. A disabled control is wrapped in dim after the leading two spaces, the same way disabled menu items are dimmed, so "[ Stop ]" reads as unavailable.

The window help line also has to change to "number ticks, presses or turns a control (Return ends it) · c close · m menu". I still need to check when the current code picks its help text. Tests should pin down several things: the whole composed view of a charge limits window, including a choice at its last item and an empty one, and the dim escape around the disabled button row in colour. The input side, where a choice turns to its next item, an empty or disabled control refuses, and a button clicks, is tested separately. I should confirm the view agrees with it.